The test for sub-scenes placed with other load choices (with and without convert_axis, smooth or faceted) only compares rendered frames against a flat twin. A frame comparison with a loose tolerance can miss a post that is turned or sized wrongly, and it says nothing about what ray queries meet. I want the test to also check, in every view, that a ray along y onto each placed post meets it where its load choices put its end or its side, and that it reports the right reference. This pins down the placement in the ray-trace path as well as in the picture.

The fixture has `expect_ray_down`. It traces from three units above a point straight down with a range of 0 to 100. In each entry of `kViews` it checks that the hit lies within 1e-3 of the point and that the reference matches. The placement test itself calls `render_scene_views(placed, kViews, name)` and then compares the frames with `expect_frames_alike` at a 0.05 tolerance. That helper probably loads the scene, renders and unloads, so once it returns I have nothing loaded to trace rays into.

For the new check I need rays that point up as well as down. The lower row of posts has to be met from below, at its bottom. So I will generalise the helper into `expect_ray_onto(point, direction, ...)`, which starts at `point - direction * 3` and expects to hit `point`. `expect_ray_down` stays as a thin wrapper, so its existing callers do not change. Asking for a unit-length direction keeps the start offset at three units. A second helper for upward rays would duplicate the loop, so I am not adding one.

In the test I replace the combined render call with `load(placed, name + ".json")` and then `render_views(kViews, name)`. After the frame comparison the scene stays loaded for the ray checks, and I call `unload()` at the end of each iteration. I should confirm that `load` and `unload` on the fixture fit this pattern, and that `render_scene_views` did the same load with the same file name, so the frames do not shift.

For each of the four placements, posts k < 2 form the upper row and are hit by a ray going down. The others are hit by a ray going up. The surface sits `reach` from the placement origin along the ray: 0.4 when `convertAxis` is set and 0.2 when it is not. That distance reflects where the post's end or side lands under each axis choice, and I should check it against the geometry `post_obj()` writes. The target point is `places[k] - direction * reach`. The expected reference is a default `SceneReference{}`, which matches what these sub-scene placements report. I need to confirm that `expect_reference` treats it that way. The label includes the placement index, so a failure points at a single post.

The new checks pin down three things in every view, for both orders and both prefixes. The hit point falls within 1e-3 of the predicted end or side. The trace succeeds at all. The reference is reported as expected. Together these catch the old fault, where the second placement took the first one's choices, through the ray path as well as the frames. The header comment on the test should mention the ray checks too.